Several lines in the drawgen tool's entry point run past the project's column limit. These are the usage message and the PNG path for the layout pictures. The file should match the project's formatting rules so a formatter check passes and reviews don't get noise from layout. Behaviour must not change.

In main, the fprintf that prints "usage: corvane-drawgen <source folder> <output folder> [--png <folder> [--language <code>]]" sits on one long line. So does the argument that builds the picture path from pictures, "/layout-", language, the dark/light suffix and ".png". Both go past the width the formatter enforces. The other sources in the tool and its tests have the same kind of overruns: long initializer lists, one-line case labels, long ternaries. The fix is to reflow the code the way the formatter wants, not to restructure it. Splitting the format string or pulling the path into a local would change more than it needs to.

The fix here is a pure line wrap. The stderr call breaks after its first argument, and the path concatenation continues on an indented line before ".png". The string literal, the operands and their order all stay the same. The exit code 2 and the loop over themes 0 and 1 are untouched. No new test is needed beyond the existing ones still passing and the formatter reporting this file clean.